The wall-opening dialog reads its four opening sizes and the frame-beam ratio on its own. When a value will not parse, it shows one generic "not a number" message, whichever field is wrong, and its checks do not follow the range and format declared for the wall-opening group's fields. The mass, material and ground-level dialogs are being moved to the shared number-field handling. This dialog should behave the same way. A refused entry should name the field at fault, using the opening box's caption with the size's own label. A refusal must still leave the group untouched.

Right now the dialog keeps four CEditUnit size edits and a CEditUnit ratio edit, wired up through DDX_Control. In OnInitDialog it gives each one a unit type, length for the sizes and none for the ratio, and fills them from the group through pointers-to-member in kSizes. OnClickOk reads every edit with GetShownValue into locals first. On failure it calls the local Refuse, which shows IDS_CMD_MC_WALL_OPENING_NOT_NUMBER, focuses the edit and selects its text. Only once all five values parse does it write them to m_pGroup. That read-everything-first rule is worth keeping. The parsing and the message are not: the message says nothing about which field failed, and no check follows what the record declares about its fields.

I'll move the dialog to CCmdNumberFields, as the mass, material and ground-level dialogs are doing. It is constructed with this. The edits are bound by field name against a record so the spec comes from the declaration. ShowEdits puts the values on screen, ReadEdits reads them back and reports errors itself, and SetCommitId names the button that commits. Binding needs a record to bind into, and writing straight into m_pGroup would break the rule that a refused entry leaves the group whole. So I'll add a working copy, m_open, a T_MCTL_WALLOPEN copied from *pGroup in the constructor when pGroup is non-null. Everything binds to m_open, and ReadEdits fills m_open only. Then OnClickOk copies the accepted values into m_pGroup.

kSizes changes from pointers-to-member to field-name strings plus a label. The label is the box's caption together with the size's own text, for example "忽略的洞口 B2". The bare B2 and H2 beside the edits would not tell the user which of the two boxes is meant, so the size edits get CCmdFieldLabel::Text. The ratio edit takes its label from what sits beside it. For the copy-back I'll look each size up with DB_FindField on T_MCTL_WALLOPEN::Desc() and copy the double through Addr, from m_open to m_pGroup. If a name fails to resolve, I skip it rather than dereference null. A misspelt path would then quietly not save, so a test should cover that. frameBeamRatio is copied directly. frameBeamByRatio still comes from the checkbox.

The unit labels stay as they are, CDlgUtil-style statics set to UNIT_LENGTH in OnInitDialog, so DoDataExchange only binds m_textSize. The unit type of the edits themselves presumably comes from the binding now. Binding, SetCommitId and ShowEdits all happen only inside the m_pGroup check. With no group the edits are never bound. OnClickOk returns early in that case, which I assume the check above the comment already handles, but it is worth confirming. The includes for AfxMessageBox and GMsg go, since Refuse goes.

The header needs changes too. The class gains CCmdNumberFields as a base and the m_open member. m_editSize and m_editRatio have to go, or become plain controls, because DDX no longer subclasses them. EnableRatio probably still enables or disables IDC_WO_RATIO by id or through a member, so I need to check how it reaches the control now that m_editRatio is not subclassed. IDS_CMD_MC_WALL_OPENING_NOT_NUMBER may now be unused.

Tests should pin down the following. Valid entries are copied into the group. A non-numeric or out-of-range entry in any of the five fields leaves every field of the group unchanged and keeps the dialog open. The refusal message names the right label. The checkbox still maps to frameBeamByRatio 1 or 0.